The launcher builds the same run paths in several places: the venv folder, its Scripts\python.exe, the managed Python folder under the shared base, and the stamp file. The bootstrap sequence builds them, and each step and each test spells them out again by hand. Those copies can drift apart. I want these paths worked out once, from the data and shared directories, and used the same way by every step and every test.

Today run_bootstrap joins data_dir with "venv", then "Scripts\python.exe", and shared_base_dir with "python". It then hands the loose strings to ensure_venv and ensure_dependencies, and data_dir and shared_base_dir to launch_gui. The tests copy those literals, for example dir / L"data\\venv" and venv + L"\\Scripts\\python.exe". A test can therefore pass against a path the launcher never uses. I'll gather them into a single RunLayout built by make_run_layout(data, shared) with no file access. It holds venv_dir, venv_python, managed_python_dir, stamp_file and uv_exe. The steps take the layout instead of separate strings. Passing the layout is better than adding one more wstring parameter per path, which would keep the long argument lists and their drift.

This bundle-steps test needs to build its layout from root\data and root\shared. It should take python_dir, venv and venv_python as references into it, then call ensure_dependencies(uv, app, layout) and ensure_venv(uv, layout). The test must still check the "Python 环境就绪" console line against display_path(venv). Because venv now comes from the layout, that check confirms the step reports the same directory the launcher uses. The other callers need the same update, and the dependencies header should take a RunLayout. The stamp-write failure test will point layout.stamp_file at a missing directory.